The shared test expectations for items only let a case say whether the saved tool tip is shown at once or not at all. Some operators show one text right away and save another. CORR with a zero-norm argument is one: it shows its keyword before the division-by-zero test, and the message waits for the next backup. Today a case cannot describe this, so that behaviour goes unchecked. Test authors need a way to state the exact tool tip an item shows right after computing, separate from the saved text.

The Expected struct in this test helper has `saved`, `shownNow` and `formula`. In `runCase`, `item->toolTip()` is compared against `saved` when `shownNow` is set, and against an empty QString otherwise. So the shown tool tip is either the saved text or nothing. The CORR zero case breaks that rule. It fails with "NUMERICAL ERROR: DIV by 0" as its saved text, but the tool tip already shows "CORR". ANGLE with the same inputs does not show it, so these two need different expectations.

I add a `shown` QString field that defaults to null, plus a `shows()` builder in the same style as `labelled`, `now` and `writes`. When `shown` is non-null it wins. Otherwise the old `shownNow` logic applies unchanged, so every existing case keeps its meaning. I could have turned `shownNow` into a tri-state or reused `saved`. But the shown text really is independent of the saved one, and a null-means-unset string matches how `saved` and `formula` already work.

Expected is built by aggregate initialization, so `ok()` and `failed()` need one more QString() at the end. Any brace-initialized Expected in the operator tests, such as the ECORR no-edge and MOMENT complement cases, needs a trailing `{}` as well. The new cases to pin down are "CORR: zero" using `.shows("CORR")` and "ANGLE: zero" still expecting an empty tool tip. Together they show the field separates the two operators.